When Kestrove is already running and keeps answering a later launch that it is quitting, the later launch waits on it forever. A first copy that is stuck while quitting should not hang every later launch. After a generous bound, the later launch should give up with status 1 and print a clear line on standard error. It should still never start a second copy.

Today, in the Asked::ending branch of SingleInstance::launch, the later launch treats the answer as proof the first is alive. It resets `deadline` to now plus `wait`, pauses and asks again. Each "quitting" reply pushes the deadline forward, so a holder that answers "2" forever keeps the launch looping with no end. Capping the single `deadline` would not fix it, because that deadline is meant to limit each unanswered ask, not the whole quit. Instead I'll record, on the first ending reply, when quitting was first seen. Once the time since then reaches a separate `endingWait`, the launch warns and returns 1. The default is a new `endingTime`, with the reason given beside `answerTime`: quit joins its work with bounded waits, so a first still quitting past that point is stuck. `endingWait` goes on launch as a defaulted parameter so tests can shorten it, and the header comment has to say so.

The test should use a scripted holder that answers "2" in a loop and a short ending wait of 300 ms. It should check that the status is 1 and that stderr says exactly "Kestrove is already running and has been quitting for more than 300 ms; not starting a second copy". Afterward, one raw newline unblocks the holder's pending accept so the thread can join.